The age, pie and bar chart option pages each build the same "Colours" box with Text and Background buttons, duplicated line for line. Changing that box means editing three places, and they can drift apart. The box should be defined once and shared, with nothing changing for users.

Right now GRoptAge builds its own "Colours" QGroupBox. Inside it are two CColourButtons, "Text" and "Background", with object names "textColour" and "backgroundColour", stacked in a QVBoxLayout. GRoptPie does exactly the same. GRoptBar does it too and adds a "Bars" button. Each page keeps its own private m_text and m_background. All three derive from CGphLastPage, so that base class is the natural home for the box. I'll add a protected helper that builds and returns the group box and sets protected m_text and m_background members on the base. The pages' own copies of those members then have to go. Bar still needs to append its extra button, so the base also keeps the layout and hands it out through an accessor.

In the age page the call then replaces the inline block, and the returned box is used just as before. Anything that looks these buttons up by object name, probably including tests, must still find "textColour" and "backgroundColour". A test should check that those names exist on each page. For the bar page it should also check that "barColour" still sits in the same box, after the two shared buttons.